The debug menu items are greyed out unless "Mode débug" is on, and none of them opens a view. They should open debug views. Those views need to label I/O registers and their bits with the same wording the trace banners already use.

The header today exposes only the traced ME1 read and write entry points and PortMessage. PortMessage returns a whole banner line, such as "*** Lecture : F00E:Zelkor Port A : KEY STROBE. ***", with the read or write verb and the asterisks baked in. A register view that shows a port's name beside its value can't use that line as it is. Parsing the line back apart would be fragile. Instead I'll add PortName, which walks the same kBlocks table. It returns the block name plus RegisterText for the low nibble when the address falls within the block's first 16 bytes, and an empty string anywhere else.

For bits, the trace already holds label tables: timer port C, CE-150 motor port C, and the plotter ports at 0xB00E and 0xB00F. PortBitNames picks the matching table and strips the "*** Bit n : " prefix from each label. It also collapses runs of spaces and trims trailing blanks and colons. Any other address gets an empty vector, so callers can simply skip the bit breakdown. That return type is why the header now needs `<vector>`.

A test should pin a known register's name, an address outside every block giving "", and one cleaned bit label, for example "C0 Commande du timer". The emulator tests also change. Items 300 to 309 are now always enabled. Each of them opens its view through OpenDebugView, except 309, which still gives the unsupported-function warning.